The recording review window has three user-visible problems. Elapsed times near a minute boundary come out wrong: for example, 59.97 seconds shows as "0:00:60.0" rather than "0:01:00.0". When following a long recording that is still growing, every refresh re-reads all of the file's digital readings, which gets slow for day-long files. Switching to another run keeps the measurement cursors placed for the previous run, which is misleading. Times should always be shown correctly, following a large file should stay responsive, and cursors should not carry over between runs.

Today durationText truncates the seconds to a whole number for the hours and minutes fields. It then formats the remainder separately with std::fmod and one decimal place. The two halves are rounded differently: the fractional field rounds to tenths, but the minute field never sees that rounding. A value such as 59.97 gives minutes "00" and a seconds field that rounds up to "60.0". I want a single rounding step. I will convert to tenths once with std::llround and derive every field from that integer: hours as tenths / 36000, minutes as tenths / 600 % 60, whole seconds as tenths / 10 % 60 padded to two digits, and the tenth digit last. This keeps the visible shape (h:mm:ss.t), and a carry from rounding now propagates correctly into the minutes and hours. Negative inputs were never handled specially before and are not handled now either.

In showRunDetails, every call builds a fresh vector by asking run_->digital(0, run_->scanCount()). That call runs on every refresh while following, and a followed day-long file can hold up to 864,000 readings. Re-reading all of them each time is the slowdown. Markers are cheap enough to rebuild, so I will leave them alone. For digital readings I will keep the accumulated PlotDigital entries in a member, digital_, and track how far they have been read in digitalUpTo_. Each call then asks only for the range from digitalUpTo_ to the current scanCount, appends that range, and advances the mark. The renderer now receives a copy of digital_ rather than a moved local vector. That copy still costs something, but it is far cheaper than re-reading the file. The new members have to be declared in the class header and initialised (digitalUpTo_ to zero). I will add a short comment explaining why the read is incremental.

The accumulated state belongs to one run, so showRun must clear digital_ and reset digitalUpTo_ when it installs a new run, before calling showRunDetails. The same place is where cursors go stale. I will clear them there with renderer().setCursors(std::nullopt, std::nullopt), right after the plot is pointed at the new source. An edge case to consider is a run whose scanCount could shrink. I don't expect that for an appended recording, but it is worth checking how RecordingReader reports counts while a file is being written.

I also plan to drop the explicit setAttribute(Qt::WA_DeleteOnClose, false). False is Qt's default, so the call is probably a no-op. I still need to check that no base class or caller turns the attribute on and depends on this override. Separately, I am sorting the include list, moving the QKeyEvent and QMessageBox entries into alphabetical order.

Tests should pin down durationText at several inputs: 0, 59.94, 59.97, 3599.96 and a multi-hour value. They should cover rounding carries into minutes and hours. Another test should check that repeated refreshes on a growing run produce the same digital list as one full read, with no duplicates at the range boundaries. A final test should check that switching runs leaves no cursors and no digital entries from the previous run.